When a network file is reread while the file writer still holds logins it has not written, the reread network lacks those logins. It does not match the live network, which has already taken them. A reload should see the network as it will be once the writer catches up. Known names should move to their new address, except that administrators keep the address the operator gave them. New names should be enrolled in login order, so that the reread and the live network define the same thing.

Today ServerNetworks::AddUserToNetwork takes a login into the live network at once and queues it for the writer. A reread of the file only has what is already written. So after a reload, SameDefinition between the live network and the reread one is false whenever logins are still pending. That makes the reload look like a change, or lose logins, even though the writer will land them shortly. The writer side gets a way to report what a path still has queued, in order (PendingFor), so the network side needs a way to lay those logins over a freshly read file.

I'll give ServerNetworks an ApplyLogins that walks the logins in order. For each one it looks the name up through ForEachNamed, so case-insensitive matching stays the same as elsewhere. A known non-admin has its LastIP updated. An admin keeps its own, because the operator's address wins. An unknown name is appended and indexed with IndexUser. This mirrors the adding part of AddUserToNetwork without queuing anything, since these logins are already queued. Reusing AddUserToNetwork itself would re-submit them, which is wrong.

Edge cases are a name that differs only in case ("ANN" vs "ann"), an admin logging in under a lowercase name, and new names keeping their login order. The test defines the same network twice and feeds the live one four logins. It checks that the reread is different before ApplyLogins and the same after. It also pins the user count of 4, the moved address, the admin's unchanged 10.0.0.9, carl's position, and that FindUser locates dee case-insensitively.